Typing in one long paragraph costs more than it should. Each keystroke re-wraps from the line before the edit, and that line is walked and measured again even when nothing it depended on has changed. Usually that line reads little past its end. With Word Wrap off, though, it can read thousands of units, so every key repeats that work. Re-wrapping should skip lines before the edit whose break could not have moved. Breaks must stay exactly where a full walk puts them, including after a width or font change or after the paragraph's text is replaced.

Today `Rewrap` starts a little before the edit and, for each line, either adds up the measured tail's pieces or calls `LineEnd(para, start, true)`. It stops when a new break meets an old one past the edit. `LineEnd` has a memo, `shapedEnds_`, keyed by the text from `start` up to `MemoWindow`. When the edit falls inside that window the key is new, so the memo misses and `walk_.LineEnd` walks the line again. For the line just before the edit that happens on nearly every keystroke. With Word Wrap off the line is very long, so the walk is long too.

The walk already knows how far it looked: `walk_.LineEnd` fills `readTo`. If the last re-wrap kept, for each line it ended, the start, the end and that `readTo`, the next re-wrap could reuse any line starting before `at` whose `readTo <= at`. Nothing before `at` changed, so the answer must be the same. I'll give `LineEnd` an optional out-parameter for this. On a memo hit it reports `window`, because the memo's key is at least what its walk read, so that value is safe if a little generous. On a walk it reports `readTo`. The plain paths don't know their bound, so they report -1, and such lines are not recorded. Lines added up from the tail's pieces are not recorded either. Widening the memo key or shrinking the window would not help, because the problem is that the key covers text the answer did not depend on.

The reads are only valid for the text and setting they came from. So the caller's record holds the paragraph length, `metricsGeneration_` and `width_`. I accept the old lines only when generation and width match and the old length equals `para.size() + removed - inserted`. Either way I clear the caller's record before working and refill it only when the loop ends normally, through both of its returns. The early path through `Wrap` (empty `old` or `SurelyFits`) and any exception thrown mid-walk leave it empty, so a half-done re-wrap never leaves stale reads behind. The old and new line lists are thread-local vectors that are cleared each call, so a keystroke does not allocate. The lookup into `before` is a linear scan. That is probably fine, because the loop only consults it while `start < at`, normally for just one or two lines.

The length check alone cannot tell whether the text was swapped for another of the right size. So the owner has to scope the record to one paragraph. In the document I'll keep the reads next to `editedTail_`, keyed by the paragraph's `OwnedId`. They are reset when a different paragraph is edited, when the document is assigned new text, and when the node is freed. This mirrors how the edited tail is handled now.

There are some edge cases. An edit exactly at a line's start changes that line, but its `readTo` is past `at`, so it is walked again. The line before it is reused only if it read no further than `at`. A width change or font change fails the setting check. A `readTo` of -1 never enters the list. The new parameters default to null, so other callers of `Rewrap` and `LineEnd` are unaffected.

The test should put a breaker that uses reads side by side with a plain walking breaker that has `SetMeasuredLimit(0)`. It then runs many random edits and asserts equal breaks after each one. The steps should include random reconfigurations to new widths, and text replaced with a longer one without the reads being told. Edits should land at and just after line starts, since those are the places where stale reads would wrongly be reused.